The gate model's search bounds repeat the same "raise a present length for rounding" expression in several places. It is written as `static_cast<double>(...) * (1 + 1e-9)`, sometimes inline, sometimes through a local constant, and sometimes through a lambda in FindBestInCells. This is refactoring only. All of these sites should take a length the same way, from one place, so that the pruning in PartnerSideFrom, CellPartnerCap, CollectCells and FindBestInCells cannot drift apart if the rounding allowance changes. The search results must stay exactly as they are today.

Today the bounds code turns an integer present length into a double and raises it by a factor of 1 + 1e-9. That covers what the conversion may have taken off. The expression shows up in three shapes. PartnerSideFrom and CellPartnerCap each write `static_cast<double>(m_grid.SelfOf(j)) * (1 + 1e-9)` inline. CollectCells declares a local `constexpr double kUp` and multiplies `b.maxSelf` and `cells[uc].maxSelf` by it. FindBestInCells has a `longest` lambda that does the same for a gate. The value is identical everywhere. Only the spelling differs, and that is the risk: if someone tightens or loosens the allowance in one place, the others keep the old factor. A bound that stops being an upper bound would prune partners that could still win the exchange.

The fix is two small helpers in the class header. A static `Upper(std::int64_t)` raises any length, which is what the block and cell `maxSelf` values need. A const `Longest(j)` applies `Upper` to `m_grid.SelfOf(j)`, which is what the per-gate sites need. I'm splitting it this way because the block and cell checks in CollectCells have no gate index, only a stored maximum. The gate sites, on the other hand, all read the grid. A single function that takes a gate wouldn't cover CollectCells. A single function that takes a length would make every gate site repeat `m_grid.SelfOf`.

The header comment on `Longest` should carry the note that the lambda's comment carried: the grid keeps each gate's present length current, and Exchanged takes care of that. The lambda and `kUp` both go away once nothing uses them. While I'm in the header, I'll move the PartnerSideFrom and CellPartnerCap declarations up beside the other bound helpers and give them comments. They currently sit after the `m_partnerCaps` and `m_searchBlock` members. This doesn't touch behaviour. PartnerSideFrom stays const, CellPartnerCap stays non-const because it writes the cached cap, and both stay private.

There are edge cases to keep exactly as they are. PartnerSideFrom returns `-HUGE_VAL` when `SelfOf(j)` is negative, before any rounding happens, and that guard stays. The `maxSelf < 0` checks in CollectCells still run before `Upper` is applied, so a negative sentinel is never raised. `Upper` takes `std::int64_t`. I still need to confirm that `maxSelf` and `SelfOf` produce values that convert to it without narrowing, which they probably do since they are integer lengths. The multiplication order and the factor are the same as before, so every double that comes out should be bit-identical to what the old expressions produced. The early breaks in CellPartnerCap and in the cell loop of FindBestInCells compare against the same values and fire at the same points.

Nothing else should need changing. I'll still grep the rest of the file and the class for any other `(1 + 1e-9)` on a length, because a stray copy would defeat the point. The `margin` in FindBestInCells also has a 1e-9 term, but it scales `dii` additively for a different purpose, so it stays as it is.

For tests, the search results are what has to stay fixed. For a set of placements, the exchange choice FindBestInCells makes should match before and after this change, with the same partner and the same gain. A bound-soundness check is also worth having. With large lengths, where the int-to-double conversion actually rounds, `Longest(j)` should never fall below the exact length. No gate that a brute-force scan finds as best should be pruned by CollectCells or CellPartnerCap.